The tests for the firmware file-size checks (`FileSizeOf` and `FirmwareFitsFlash`) live in the serial-flash command test file. They sit next to tests that only look at the bytes the flash commands send, and they build their own temporary directory by hand. These checks belong with the other firmware-file tests: header, checksum, and chip match. The helpers are declared in that module's header, which now also describes the size test. The same cases should run from the firmware-file test file and use the shared temp-directory helper, so that each test file covers its own module.

Today the serial-flash command tests include a `FileCommands` fixture. It makes a per-process directory under the system temp path, writes files of repeated 'x' bytes, and removes the directory in TearDown. Two tests use it. One checks that `FileSizeOf` reports 5000 for a 5000-byte file and leaves the position at 123 after a seek there. The other checks `FirmwareFitsFlash`: 1 for exactly 64*1024 bytes at 64 KB, 0 for one byte over, and 1 for an empty file against 0 KB, all without showing anything. It also gives 0 for a missing file and for a directory, and it expects exactly two message boxes, the first being "Open Firmware File Error!!" with caption "Error". Only this fixture needs `<cstdio>`, `<filesystem>`, `<fstream>` and `recording_operator.h` in that file.

The functions are declared in the firmware-file header, which documents them as part of its pre-write checks. Their tests therefore belong in the firmware-file test file. That file already has `TempDir` with `Write`, `Path` and `Root`, and a `RecordingOperator`, so I can drop the hand-rolled fixture instead of copying it over. I'm moving the cases as they are, with the same sizes, expected returns and message text, into a `FileSize` group there. That file gains `<cstdio>` for `fopen`/`fseek`/`ftell`.

Once the tests are moved, the serial-flash test file no longer uses the filesystem, stream, cstdio or recording-operator includes, so I remove them and leave its flash-command tests untouched. The edge cases to keep are the exact-size boundary, one byte over, and an empty file against a 0 KB flash. For the failure paths, both a missing path and a directory must return 0, and each must show the error box, so the count of two is what catches a message that is missing or shown twice.